When an archive extraction fails, the failure report gives the entry, a reason, and whether a wrong password explains it. It cannot say that the folder being written to caused the failure, such as a full disk or an I/O error. Callers need to know this, because trying another password is pointless when the disk is at fault.

Today the report's Failure carries entry, reason and a password flag, and NoteFailure records only the first failure. A write error in the zip path ends up as a plain reason with a Windows error number, and one in the 7z output stream as the engine stopping on a damaged archive. Nothing marks it as the destination's fault, so a caller that retries passwords after any failure cannot tell the cases apart. I'll add a second boolean to Failure, documented as "the folder written to failed it". I'll also add a separate NoteWriteFailure beside NoteFailure instead of adding a parameter to NoteFailure. That keeps existing call sites untouched and makes it impossible to set both flags. Both keep the first-failure-wins rule.

Other places must change with it. The zip extractor should report write and close failures through the new call. The 7z callback should track the output stream's write and close failures. The front's copy of Failure must carry the flag across. Tests should pin several cases: a failing write or close sets writing and not password, an earlier failure is not overwritten, and a name refused for leaving the folder is not marked writing.